Today every mail check opens a connection, logs in, counts, lists, and logs out again, so new mail only shows up at the next poll. For IMAP accounts I want the client to keep a successful connection open and logged in, let the server report new mail while it waits (IDLE), and then check again on that same connection without reconnecting. The results must stay exactly what a fresh check gives: the unseen count, the newest ids, From lines and the mailbox mark. POP3 and servers without IDLE keep working as they do now.

The session interface has no notion of a connection that outlives a check. It offers Connect, CountMail, ListIds, ReadFrom, LogOut, Abort, Ready and Count. TAccountCheck always begins by connecting and always ends through LogOut, and its Stop aborts the session whenever the state is neither Idle nor Done. On the IMAP side, the count comes from STATUS and the mark is read straight from the client's UidValidity and UidNext. So there is nothing that could hold a connection open or wait on it.

I put the waiting capability into the base session as virtuals with harmless defaults. LoggedIn and CanWait return false, WaitForNews throws "this server cannot tell of news", and EndWait does nothing. An OnNews callback sits next to OnDone and OnProgress. POP3 needs no changes this way, and callers can ask CanWait before they try to wait. TImapSession answers LoggedIn from the client's Connected and Authenticated state, and CanWait from the IDLE capability. The wait itself runs as new steps: first examine the folder, then IDLE. EndWait finishes with OnDone(true), or OnDone(false) if the connection dropped in the meantime. I thought about a separate watcher object with its own connection. Reusing the session means the check logic stays in one place, and a recheck is just a check that finds its session already logged in.

In TAccountCheck, a KeepOpen flag changes two things. When Start finds the session logged in, it goes straight to counting and skips Connect. When a check succeeds, LogOut calls Stop(true), which marks the check done without aborting the session. A failed check still logs out or aborts as before, so only a healthy connection is ever kept.

Once the folder has been examined for IDLE, STATUS on the selected mailbox is a poor fit. It may not reflect the open mailbox cleanly, and it costs a round trip that a search makes unnecessary. So on an examined folder I count with UID SEARCH UNSEEN. Those hits are the unseen UIDs newest first, and listing can slice the newest of them without a second search. Some requests can then be answered by the session from data it already holds. Those must still finish asynchronously, so OnDone never fires back into the caller's own call; FinishLater handles that. The mark must also stay right after EXAMINE. The client now records UIDNEXT from EXAMINE's OK response, and Mark moves out of line, probably so it can use the examined folder's values rather than an older STATUS.

Two things change outside this file as well. The client gets keepalive settings that are passed to the socket, because an idle connection can otherwise be dropped quietly along the path. The test IMAP server script becomes a shared folder server so the new tests can reuse it. Whatever schedules checks still needs a look, so it can drive WaitForNews, react to OnNews and set KeepOpen.

The tests should cover the following. A second check with KeepOpen sends no second AUTHENTICATE and starts at the count. A count taken by search matches what STATUS reports, and the mark carries the UIDNEXT and UIDVALIDITY from EXAMINE. The listed ids and fetched From lines match a fresh check. A wait reports OnNews when the server announces mail, and ends with OnDone(true) after EndWait. A failed check still drops the connection, so the next check connects from scratch.